The modules editor carries its own inline logic for making an open cell editor commit its value before storing. Other list pages need the same behaviour, and each copy can drift. I want one shared behaviour so every page commits pending edits the same way on store.

Right now modules_editor::store asks window()->focusWidget() for the focused widget. If that widget exists and is not the modules tree, it moves focus to the tree and then back to the widget. The round trip makes an open delegate editor lose focus, so it commits its value, even when the window is not active. Only after that does the code call store_module and list.assign. The logic is generic, and the include of gui/framework/list_pages.h suggests a helper already lives there or is being added there. Other list pages probably repeat the same few lines, which is why I want them shared.

I'll replace the block with commit_open_editor, passing the tree view and the focused widget. The helper has to keep the null check and the "focused is the view itself" check exactly as they are. Other pages with the same pattern still need a look so they can switch over too. A test should pin down three cases. An edit still open in a cell reaches the stored module_list. Storing with no focus widget does nothing harmful. Storing while the tree itself has focus leaves focus unchanged.